The test suite has grown repetitive. Several test files open sound files with libsndfile by hand, and several check the "one line, exit code, `oxsf: error:` prefix" tool-error contract with their own near-identical code. The sample player tests also carry one large test that bundles transposition, output sample rate, mono mixing and interpolation under a single name. The suite should be easier to maintain: each behaviour checked once, in the place where it belongs, and shared checks living in the common test support rather than copied. No coverage of real behaviour should be lost.

The sample player test file ends with `TranspositionScalesTheFrequency`. It builds a 220 Hz stereo tone and makes four separate claims. A +12 transposition doubles the measured frequency. Rendering at 88200 halves the pitch and doubles the sounding length. Mono output at gain 0.5 equals the stereo pair summed times 0.25. A 0.01-semitone shift matches an analytically computed sine to within 1e-3. Only that last part needs `<cmath>`, for `std::exp2` and `std::sin`. The test's name covers only the first claim, and when it fails it is hard to tell which behaviour broke.

I'm dropping this test from this file along with the `<cmath>` include, which nothing else here uses. It fits a wider tidy-up. Other test files are dropping their private `soundFileShape` and inline `sf_open` code in favour of a shared `readSound`/`SoundFile` in the test support. They are also moving the one-line error contract into a shared `expectOneLineError` that takes an exit code and a list of fragments. Folding the checks into shared support, rather than keeping per-file copies, means the contract and the file reading are defined once.

Before removing the test I still need to confirm that each of its four behaviours is pinned somewhere else, probably in tests closer to the resampling, output-rate and mixing code: the transposition ratio, the length at a doubled output rate followed by `finished()`, the mono averaging with gain, and interpolation accuracy between samples. Where one of them turns out to have no other coverage, it should come back as its own narrowly named test rather than disappear. Any such test should use exact expectations, as the old one did: exact frame counts for the sounding length, float equality for the mono mix, and a tight tolerance for interpolation. The remaining tests in this file, such as the looped-sound test, stay as they are.